Today the main window can only copy the kavro-convert command for one selected row to the clipboard. Someone who wants to run a whole batch outside the GUI, for example on another machine or from cron, has to copy each command by hand. The File menu needs a way to save the commands for all checked rows as one shell script that converts them the way Start would. The script should keep going past a failing file, and it should come out runnable.

CopyCommandClick builds one line with RowCommandLine from the edition, format code, output folder and the selected row's record, then puts it on the clipboard. I want a sibling handler, ExportCommandsClick, in the File menu next to Settings. It collects the records for FList.CheckedIndices(). If none are checked it shows the same "Please select a file by clicking the check box!" warning. Otherwise it asks for a save path, suggesting "kavro-convert.sh", and it does nothing when the dialog is cancelled or returns an empty path. For that the dialogs interface needs an AskSaveFile, implemented with a QFileDialog in save mode, plus a scripted version in the test double that records the suggested names. The script text comes from a new RowsScript next to RowCommandLine. It continues past failures, exits 1 if any file failed, and honours KAVRO_CONVERT.

For writing the file I reuse WriteThroughTemporary, so a folder or device in that place is refused rather than replaced. TJobListStore::Save already has an inline ofstream lambda for writing text. I am pulling that out into WriteTextThroughTemporary so both callers share it. After a successful write I stat the file and add execute bits wherever read bits are set, so the file's own permissions decide who can run it and I don't hard-code a mode. The test should pin down several things: a cancel does nothing, the suggestion is passed both times, the file has owner_exec and starts with "#!/bin/sh", unchecked rows are left out, a quoted name like "it's.mp4" gets converted when the script is actually run, and having nothing checked shows the warning.